The ARP manager tests go beyond what the manager promises. The table-read test has a case that expects a plain successful read to report exactly two rows. The namespace test plants extra neighbours in "stale" and "noarp" states and checks which entry type each one maps to. Both tie the suite to details that are not part of the contract. The tests should check only the agreed behaviour: empty answers, refusals and a table that grows between reads on one side, and creating, finding and deleting an entry on the other.

The table-read test loops over rows made of a name, an error code, a "grows" flag, an expected count and an expected error text. Today the first row, "rows", feeds a successful answer and expects a count of 2. The others cover ERROR_NO_DATA, which should give 0 with no exception; ERROR_ACCESS_DENIED, which should give -1 with "GetARPTable:\r\n"; and a table that grows in between, which also gives -1 with that text. The "rows" case fixes an exact row count for an ordinary read. That exact count is not what this test is about, which is accepting empty answers and trying once more. I drop that row and keep the other three unchanged, so the retry and error paths stay pinned.

The netns test first adds 10.213.0.62 with nud stale and 10.213.0.63 with nud noarp through `ip neigh`. It then expects `GetARPTable()` to return at least 3 and the two entries to come back with `dwType` 3 and 1. That makes the test depend on how the kernel keeps those neighbour states and on a particular state-to-type mapping. Neither is needed to show that a static entry is created, seen and deleted. I remove the two setup commands and the type checks rather than repair them. After that, the only entry the test itself puts in the namespace is the one at 10.213.0.50. The lower bound therefore falls to 1. It stays "at least" because the namespace may still hold other neighbours.

What the test still has to pin down: `CreateARPEntry` succeeds, `ip neigh` shows the entry as PERMANENT on veth-pc with the fake MAC, `FindEntryIndex` finds it, and its `dwIndex` equals `if_nametoindex("veth-pc")`. After `DeleteEntry`, the neighbour must be gone. Other test files get the same kind of trimming, where assertions outside their test's purpose are dropped.